The test project writer can only describe a single footage file, so stabilisation render tests cannot use numbered image sequences. It should be able to write a footage clip that names the first file of a numbered sequence and gives its frame table, so multi-frame moving-scene tests become possible.

Today ProjectWriter::Footage opens a "CLIP" chunk, builds a file spec from the path with MakeFileSpecZev, and writes it with WriteFileSpecZev passing 0 as the third argument. Nothing follows the spec. That fits a single still plate. I want stabilisation tests over a moving scene, frame k seen through a known motion, which needs footage that changes per frame. So the clip must be able to name a numbered sequence and list which frames it holds.

I'll add an optional frame table parameter that defaults to empty, so existing callers keep the current single-file form unchanged. When the table is non-empty, I pass 1 instead of 0 to WriteFileSpecZev. Then I write a byte length of 4 times the entry count, followed by each frame as a Long. The third argument of WriteFileSpecZev probably signals that a sequence follows, and that still needs a check against the reader.

A new StartSequence helper in the test sets footageFrameCount in the header and passes an identity table 0..n-1 with name0000.tga. Tests should confirm that the stabilised frames of such a sequence line up with frame 0.